The pipeline import route sends every upload to a worker and waits for it with no bound on time. A pathological pipeline can hold a worker for as long as it likes. A client that hangs up still leaves its import queued or running. Every worker failure comes back as one vague "process ended" 500. I want the import to honour the configured time limit (QelPlyxImportConfiguration.time_limit) and answer 504 when it is exceeded. I want a worker that could not start to be told apart from one that died, and an abandoned import to free its worker.

Today the post handler imports the `_importworkers` module, takes its `executor()` and calls `loop.run_in_executor` with `run` and the body. The callback then reads `worked.result()`. Only `ImportWorkerEnded` is caught, and it becomes a 500 that reads "the process that read it ended". Nothing passes the configured time limit down. Nothing links the request to the job, so a client disconnect cannot reach the work. Under `run_in_executor` there is also no handle to stop a running task.

The fix is to stop using a bare executor and build an import job object instead. I call `_importworkers.Import(body, settings.time_limit)` and store it on the handler as `_qel_plyx_import`. I await its concurrent `future` through `asyncio.wrap_future`. A job object can carry the time limit and a `give_up()` operation. Those are the two things the executor call cannot express. Keeping the pool mechanics in Python, in `qel_plyx.common.workerpool`, lets other routes share the same error types. The Tarvel export likewise lets `WorkerEnded` rise to its route. I make the `_importworkers` module path a `kWorkers` constant, since it is now named in two places.

The error split in `answer_worker_reply` follows what the pool raises. `ImportWorkerUnavailable` means no worker could start at all. That is a 500 that says the import can be asked for again. `WorkerEnded` supplies its own message through `words("import")`, so the route stays consistent with other callers. `TimeLimitExceeded` gives a 504. Its text formats `seconds` with `{:g}`, names the setting and suggests a smaller pipeline or a raised limit. Anything else is rethrown. `finish` then turns it into the route's generic 500 through `pyglue::answer_error`. The old fall-through reply after the catch goes away, because each branch now replies itself.

Disconnects come through `on_connection_close`. I override it and call the base first, then call `give_up()` on the stored job if there is one. The `hasattr` guard matters because the connection can close before `post` ever built a job. The pool is expected to stop a queued job from starting and to end a running one's worker; I still need to check that in workerpool. `finish` then has a new first step. If `job.given_up` is set, it answers no one. It also retrieves the exception from the wrapped future when the future was not cancelled. That way asyncio does not log "exception never retrieved" for a failure nobody will read. Calling `exception()` on a cancelled future would raise, which is why the `cancelled()` check comes first. `done` is still settled to none, so the framework's await completes.

A race is worth thinking about. The client could close after the worker finished but before the callback ran. `given_up` would then be true and the reply is dropped, which is harmless with no client. The reverse order runs the normal path, and writing to a closed connection is probably handled by the framework. That needs a look.

Tests should cover five cases. An import past `time_limit` should get a 504 whose message carries the seconds. A worker killed mid-import should get the `words("import")` message with a 500. A pool that cannot start a worker should give the "asked for again" 500. A disconnect during a queued or running import should call `give_up`, leave the worker free and log nothing. An ordinary import should still reply as before.